"soit" (the subjunctive of "être") is not always recognised after a demonstrative subject like "cela", or after the object pronoun of a pronominal verb ("qu'il se soit déroulé"). In those cases the participle that follows is not tagged as a participle, and the analysis of such clauses goes wrong. After those words, "soit" should be the verb and should keep its single reading, as it already does after personal subjects.

Rule "47" for "soit" keeps one reading, the verb, when the previous word is a short-number item of class 10, or is in category 1 or 17, or has class 71, or is "en". It does not fire after a demonstrative pronoun such as "cela". It also does not fire after a reflexive object pronoun such as "se". Those words probably fall in categories 2 and 4, judging from how the category numbers are used nearby. I still need to check that mapping against the category table. Without the rule, "soit" keeps its conjunction reading ("soit… soit"), and the participle after it loses its analysis.

The narrowest fix is to add CatIs(i - 1, 2) and CatIs(i - 1, 4) to the predicate and leave the action, KeepOne(i), unchanged. I will also write the comment explaining why. A test should cover "que cela soit fini" and "qu'il se soit déroulé", showing a single verb reading for "soit". It should also check that rule "48" ("quelque soit") and the conjunction use at the start of a clause are not affected.